The profile menu in the main window is always empty. It never lists the user's Firefox profiles, and picking an entry does nothing, so the app only ever works on whichever profile it started with.

The menu should list every profile recorded in Firefox's profile stores, each one once, with the active profile checked. Choosing a profile should switch to it and reload its settings. If the chosen profile's folder is missing or is not a real profile, the user should get a clear message and stay on the current profile.

This matters for anyone who keeps more than one Firefox profile.

All four profile-menu methods on Window1 are empty stubs today. HasCustomFirefoxProfiles returns 0, LoadFirefoxProfilesIntoMenu does nothing, ProfileMenuItemSelected returns false, and UpdateProfileMenuChecks is empty. The menu therefore stays blank and no switch can happen. ReloadFirefoxProfile is getting a real body alongside this work, so a switch now has something to trigger. The missing piece is reading the profile list and wiring it to the menu.

StoreList::Read gives the ids of the profile stores, and StoreList::StoreFile maps each id to a SQLite file with a Profiles table that has path and name columns. Counting and listing both walk the same stores, so I'll write one shared loop. It skips store files that don't exist and opens each remaining one as a Sqlite::Database. If a store throws Sqlite::Error, it logs the error and moves on. One damaged store should not hide the profiles in the others.

LoadFirefoxProfilesIntoMenu first clears the submenu. It only deletes actions the menu owns, so any action that belongs elsewhere survives. It returns early when the count is zero. The same profile can appear in several stores, so I dedupe on the case-folded path. Each entry is checkable and stores its path as data. An entry starts checked when the last segment of its path matches the active FirefoxProfileFolder name, ignoring case. Store paths look relative, something like "Profiles/xyz", so comparing full paths probably wouldn't match.

The toolkit flips the checkmark before the triggered slot runs. If I left that alone, a failed switch would still move the mark. So the slot first restores the previous state, and only ProfileMenuItemSelected, through UpdateProfileMenuChecks, moves the check after a switch has worked.

ProfileMenuItemSelected removes the "Profiles/" text from the stored path, ignoring case. Note that QString::remove drops every occurrence, not just a leading one. It then resolves the remaining name under firefoxDataFolder()/Profiles. It accepts the name only if FolderItem::isPlainName says it is a single folder name, so a store entry can only point at a folder directly inside Profiles. If Profiles is missing, the target folder is missing, or the folder has no prefs.js, the user gets a French message and the method returns false with the current profile untouched. On success it sets App::FirefoxProfileFolder, updates the checks under LoadNewProfileItem(), calls ReloadFirefoxProfile and logs the new path. It calls the reload through Window1::Instance(), which is probably the same object as this; that is worth a quick check.

Tests should cover these cases:
- No store list, or only missing store files: the count is 0 and the menu is empty.
- Two stores listing the same path in different case: exactly one entry appears.
- A corrupt store: the error is logged and the other stores are still counted and listed.
- Choosing a profile whose folder lacks prefs.js: false is returned, FirefoxProfileFolder is unchanged, and no checkmark moves.
- A stored path that still contains a separator after stripping: it is rejected.
- A valid choice: the folder is set and only that entry ends up checked.